Every table-driven test in the suite repeats the same boilerplate for each row type. There is a `what` field naming the case, a `PrintTo` overload that prints that name, and a lambda that turns it into the test's name. This file has two such tables (non-serial entries and described failures), and the read-timeout, service-discovery and timeout-deadline tests carry the same copies. It is noise, and the copies can drift apart. The wanted outcome is that a table row gets its name, its printing and its test naming from one shared place, and that the cases and their names stay exactly as they are.

Right now each parameter struct, NonSerialEntry and DescribedFailure here, starts with a `const char* what`. Each has its own `PrintTo` that writes `entry.what` to the stream. Each INSTANTIATE_TEST_SUITE_P ends with a generic lambda returning `std::string(testInfo.param.what)`. The other test files repeat this for ReadCase, RecordsCase, ReplyCase and WriteCase. The only thing that differs between the copies is the struct name.

I'll put the shared part in a small header, TableRow.h. It holds a base struct, CTableRow, which carries `what`. It also holds a `PrintTo` for the base and a name generator, `byWhat`, to pass as the last argument to INSTANTIATE_TEST_SUITE_P. Each row struct then inherits from CTableRow and drops its own `what` and `PrintTo`. A macro would also remove the copies, but a base struct keeps the field a real member and lets one printer cover every row type. I'll have to check that gtest finds the base-class `PrintTo` for the derived type through argument-dependent lookup and overload resolution. If it falls back to dumping bytes, failure messages get worse. It is probably fine, but I'll confirm it on a failing case.

One edge case is initialization. With a base class, the existing brace initializers such as `NonSerialEntry { "MalformedBluetoothTarget", ... }` only compile under C++17 aggregate rules. Those rules let the first initializer fill the base, so CTableRow must stay an aggregate: no constructors and no virtual members. The naming must also stay the same, so test names such as Entries/NotATerminalTest.*/MalformedBluetoothTarget come out as before and any filters people use keep working. There are no new tests to write. The check is that every suite still builds, that the listed names match what they were, and that a failing parameterized case still prints its `what` string.